When decanter is stopped by Ctrl-C, kill or a closed terminal, it should leave the user's files alone from that moment on. Today only a stop in the middle of the ROM read is checked. A stop that lands in the last ROM chunk, or at the very end of the save RAM read, comes when an image is already complete, and that image may still get written over the user's earlier file. The wanted rule: after a stop, no file is replaced or created, not even a complete one. A file written before the stop stays written. This matters because an interrupted run should never quietly change a game or save.

The existing test, AStopDuringTheRomReadLeavesTheEarlierFiles, has the simulated cartridge raise INT, TERM or HUP after 100000 bytes on the wire. That is well inside the ROM read. It then checks six things: the exit status is 128 plus the signal number, the output stops at "Reading 2,048K ROM", stderr says "Interrupted", game.sfc and game.srm still hold the 5000 bytes of 0x42 put there beforehand, the folder holds no other files, and expectNoViolations passes. That pins down the easy case. There the image is unfinished, so nothing could be written anyway.

The hard cases sit at the transfer edges. The stop handling reads the transfer under way to its end. So a signal that arrives in the last ROM chunk still leaves a fully read ROM image. A signal at the last byte of the save RAM read leaves a full save image. If the program checks for the stop only before it starts a transfer, or before the next phase, it will probably go on to write that complete image and replace the user's file. I need to look at where the write path consults the stop flag. It must check that flag right before any replace or create, not only between reads. The rule to pin is that a stop ends all file replacement from then on, while a file written before the stop stays.

To hit those edges precisely, I'll work out the wire layout of the demo cartridge rather than guess offsets. The run sends a two-byte power-on, a two-byte ROM select, then the header block: a four-byte command plus 1 KB. After that come 32 KB chunks, each 32 four-byte commands and 32 blocks. The ROM is eight of those chunks and the save RAM is one more. Named constants for the chunk size, the ROM start and the save RAM start make the stop points readable. Those points are 100 bytes into the last ROM chunk, 100 bytes into the save RAM read, and exactly the save RAM's last byte. I keep the old 100000 point as the first case.

For each stop point I record the expected stdout and whether game.sfc is already written. In the ROM read, output ends at the ROM line and nothing is written. In the last ROM chunk, the full read output kDemoRead appears, yet game.sfc must still equal the earlier bytes. In the save RAM read, and at its last byte, the ROM was finished and written before the stop, so game.sfc equals demo.rom. game.srm must stay the earlier bytes in every case. The last-byte case is the sharpest check: the whole save image is in hand and must still be dropped.

I'll nest the signal loop inside the stop loop and combine both names in SCOPED_TRACE, so a failure names the exact pair. Every combination also checks the folder listing, which catches stray temporary files, and calls expectNoViolations so the slot is still switched off properly.

Finally, there is a case with no earlier files. With an INT in the last ROM chunk, the run must exit with 128 plus SIGINT and the folder must hold only demo.sfc and game.vcart. That shows a stop also blocks creating a new file, not just replacing an old one. The test name changes to match the broader rule, and the comment now speaks of the copy rather than only the ROM read.